The unit tests for parsing integer and float text overlap with what the fuzz target's replay already checks on its seeds. The tests spell out exact refusal messages such as "'12a' is not a valid integer value" and keep a small helper just to capture those messages. Accept and refuse cases are also split into separate test cases. I want this test file trimmed so it only pins what the fuzz replay doesn't. Message texts should be left to the replay. The remaining cases should be grouped so the suite stays short and doesn't assert the same behaviour twice.

Today the file has an anonymous-namespace helper, ErrorOf, that runs a lambda, catches ConversionError and returns its message. It is used in two places. One checks that ParseIntegerText("12a") yields "'12a' is not a valid integer value". The other checks that ParseFloatText("1.5", u',') yields "'1.5' is not a valid floating point value". Integer and float parsing each have one test for accepted forms and another for refused ones. The fuzz target's replay runs over its seeds and checks refusal messages, so these exact-message assertions say the same thing in a second place. Any change to the wording then has to be made twice. Other test files are being cut back the same way, with comments pointing at the replay.

I'll drop ErrorOf and the anonymous namespace entirely, since nothing else here uses them. In its place goes a short comment above the integer test saying the refusal messages are checked by the fuzz target's replay on its seeds. I'm not keeping a leaner message check, because that would just be the same duplication again. The float case that mixed up the separators stays, but as EXPECT_THROW(ParseFloatText("1.5", u','), ConversionError). Refusing a dot when the separator is a comma is behaviour of its own and worth keeping. It's only the text that goes.

Each pair of accept and refuse tests becomes one test. They'll be named IntegerText.AcceptsDecimalAndEveryHexPrefixAndRefusesEverythingElse and FloatText.AcceptsBlanksSignsSeparatorAndExponentButNoOtherFormOrValueBeyondAFloat. Merging them leaves every accepted and refused input as it was. For integers that includes the hex prefixes, INT32_MIN and INT32_MAX, "0x100000000", "2147483648", the trailing blank and the non-ASCII digit. For floats it includes the signbit of "-0", "1e39" and "NAN". The includes of base/conversion_error.h and support/bytes.h stay, because ConversionError is still named in EXPECT_THROW. The NumberDisplay tests are left alone.

What these tests should still pin down is the split between accepted and refused input, with no wording. That means the exact values for the accepted forms, including the boundary values, and a ConversionError for every refused input. The float test also keeps the separator mismatch. Exact messages live with the fuzz replay from now on, so I should check that its seeds do include a refused integer and a refused float. Without those, nothing would cover the wording.